The folder gather-and-resolve benchmark grows the number of distinct people with the number of items, at about one address per twenty items with a floor of 50. Its timings and memory peaks at the larger sizes therefore mix two effects: more items, and bigger tables of distinct addresses needing more resolutions. Nobody can tell how much of the growth comes from the items alone. I want a variant that holds the number of distinct people at the 10 000-item level (500) across all sizes. Run beside the existing benchmarks, it should isolate the cost of the item count.

At present the benchmark builds a mixed profile with a folder "Bulk" of n items through MixedProfile(nItems). Every item takes its people from Person(n, nItems), and Person works out the pool size itself as std::max(50, nItems / 20). The pool of distinct addresses is therefore tied to the item count: 50 at 1000 items, 500 at 10 000, 5000 at 100 000, 15 000 at 300 000. When the measured time or heap grows faster than linearly, I cannot tell whether gathering more items did it, or whether the resolver now has to deal with ten times as many distinct addresses. Those are separate questions, and only the first concerns scaling with mailbox size at a fixed correspondent set.

The simplest separation lets the caller choose the pool size. I take the formula out of Person and put it in its own function, DefaultPeople(nItems). Person then takes nPeople directly. MixedProfile takes nPeople and passes it through to every Person call for contacts, tasks, appointments (recipients and organizer) and mails. With the default pool the existing benchmarks build the same profiles as before, because the formula stays the same and only its location changes.

GatherAndResolveFolder gains an optional nPeople parameter. A value of 0 means "use the default for this size". I prefer that to a separate boolean because the new benchmark can then state the fixed count explicitly as DefaultPeople(10000), which is 500. The header comment also names 500, so anyone reading the benchmark list sees what "few" means. If I used a magic literal, the comment and the code could drift apart. Tying it to the 10 000 size says the intent: hold the pool where it is at 10 000 items.

The profile cache needs care. It is a static map keyed by nItems, so a FewPeople run at 100 000 would get the profile the default benchmark built, with 5000 people, or the reverse, and the comparison would be silently wrong. I change the key to the pair (nItems, nPeople). At 10 000 items both variants map to the same key and correctly share one profile. At 1000 items the fixed pool of 500 is larger than the default 50, so the "few people" variant actually has more people at that size. That is acceptable: the point is a constant pool across sizes, and I say "keeps ... at 500 for every size" in the comment rather than claiming it is always fewer. Holding every model in the map at once costs memory too. The file's header already says to run one size per process to read the peak, and that advice carries over.

The new benchmark registers the same sizes, 1000 to 300 000, with millisecond units and real time like its siblings. It uses the warm path with bCold false, since the aim is to compare with BM_GatherAndResolveFolder directly. I leave out MinTime, which the cold variant sets to 0.05, so the default applies. I extend the header comment with a paragraph explaining what this variant isolates.

For checking, the thing to confirm is that the default and cold benchmarks report the same resolved counts as before the refactor, which shows the default path is unchanged. The FewPeople variant at 10 000 should match the default at 10 000 exactly, since the profile is identical. Reading the variants side by side then shows how much of the growth the address tables account for.